Code that only needs a mark's aspect ratio and whether it can be recoloured has to hold the whole parsed mark to get them. That ties editors, panels and colour choice to the heavy mark object. The mark's facts should be a plain value that can be passed around alone.

In this file, markBox and autoColor call mark.aspect() and mark.supportsColor() on the Mark itself. Elsewhere the same two queries are being routed through a plain value, mark.facts(), which carries an aspect and a supportsColor flag. drawnColor now takes that value instead of a Mark. ControlPanel reads an optional facts value from the session instead of holding the mark. The placement editor tests build facts directly, with no SVG file on disk. So here I switch both call sites to mark.facts().aspect and mark.facts().supportsColor. I keep the Mark parameter because these functions still belong to the code that draws the mark. Rebuilding these signatures around the facts value adds churn and buys nothing for now.

Behaviour should stay identical. A non-recolourable mark or empty pixels still gives white, and the rectangle is still clamped to the photo. I still need to check that the old accessors are gone or unused everywhere, including the fuzzer and the contained-work reader. The existing stamp and colour tests should pass without changes. A check that facts() agrees with a freshly loaded mark covers the value itself.